When a multiblock simulation file is opened (a VTK multiblock or time collection), the viewer decides on its own which blocks make up the surface. Where other blocks have surface cells, it leaves out the blocks of volume cells. The user cannot see which blocks the file holds and cannot pick others, for example a single boundary patch or a volume block that was dropped. Users want the load to report the file's blocks and to take the blocks they name. For a time collection, every step should use the same blocks by name. A batch run should be able to name the blocks before the file is read. Naming blocks for a file that has none should be refused, not silently ignored.

Today ReadSimulationFile reads a collection through TCollectionReader. ReadFiles builds the union of the file surfaces, leaves out volume-cell blocks where other blocks carry surface cells, and reports that in `notes` as "N volume blocks left out", together with "N files named again, read once". The volume-block rule is fixed inside that union, so no caller can ask for other blocks or learn which blocks exist. LoadSimulationBeside has the same limit: its report holds `notes` and `flow_note` but nothing about blocks.

I will pass the choice in and let ReadSimulationFile take a `TBlockChoice` and an optional output `std::vector<TBlockInfo>*`. Both get defaults, so existing callers compile unchanged and still get the default blocks. The reader keeps every file it reads as a part known by its block and joins only the chosen blocks, so the choice is applied in one place. The list comes back through NamedBlocks and is empty for a file with no blocks. A choice the file can't satisfy is refused the way ChooseBlocks refuses it. A plain surface or grid has no blocks, so a non-empty choice against it should fail. For a time collection, the reported blocks are those of the first step, and each later step takes the same blocks by name. I need to document that in the comments, and the LoadSimulationBeside comment must say that it honours `opt.blocks` and fills `report->blocks`.

Tests should pin down several things. The default choice must still drop volume blocks and keep the same note. A named choice must keep exactly those blocks. An unknown name or a choice against a blockless file must be refused with a reason. Repeated file names must still be read once. Every step of a collection must use the same named blocks.